The default-browser guard test and the resident tests each keep their own copy of a fake notification server. Each also does its own D-Bus registration and repeats the same sandbox setup for running the resident: the CLI executable, bus address, offscreen platform, two browsers, the Linkherd entry and a database refresh. The copies have already drifted apart, one recording full notifications and one recording only bodies. I want one shared fake and one shared setup, so a future change to how the resident is prepared or how notifications are faked only has to be made once.

Right now this test file defines its own FakeNotificationServer. It records each Notify call as a summary, body and actions, and hands back the list position plus one as the ID. It records CloseNotification IDs and can press a button by emitting ActionInvoked on the session bus. initTestCase registers it at /org/freedesktop/Notifications and claims the service name. The resident tests have a different, thinner copy that only keeps bodies, and one of their test functions registers and unregisters it by hand under a scope guard. Both init functions also repeat the same eight lines of SandboxedDesktop preparation before they set a default browser.

The duplication is the whole problem. Nothing behaves wrongly today, but the two fakes have diverged. Any new requirement, like checking summaries in the resident tests, would mean growing one copy to match the other. The sandbox preparation is worse, because the two places must stay identical for the resident to come up at all.

My plan is to move the fake into a shared support header under support/fakes. I'll keep the richer shape: shown with summary, body and actions, closed, and press. The fake should register itself with the bus when it is built and unregister when it is destroyed, and expose isRegistered. Doing the registration in the constructor and destructor fits both users. Here it is a member that lives for the whole test case. In the resident tests it is a local that must release the service name at the end of the function, which is what the scope guard handled before. initTestCase then just verifies isRegistered, and its failure message still says to run under dbus-run-session, because a missing bus is the likely cause. The resident tests' fifo case will need its body assertions rewritten against shown instead of bodies. The repeated sandbox lines become one SandboxedDesktop method, setUpForResident, which takes the app and CLI executables. Each caller still chooses its own default browser afterwards, since they differ: org.linkherd.Linkherd here, fake there.

While I'm in this file, the two helpers that query the resident's scripting properties build the same Properties.Get call. I'll fold them into a static residentProperty(name) that returns std::optional<QVariant>, empty when there is no reply. residentAnswers becomes has_value on RuleCount. residentSaysItIsTheDefault becomes value_or(false).toBool on IsDefaultBrowser. That keeps the old meaning: no reply counts as "not the default", and any reply counts as "answering". The comment saying the answer comes from the resident's event loop moves onto residentAnswers, where it belongs.

There are a few edge cases to watch. The shared fake's constructor runs when the test object is built, before initTestCase. So registration has to fail softly and report through isRegistered rather than assert. If two fakes ever exist at once, the second would not get the service name. The fifo test constructs its own local one, and I need to confirm no member fake exists in that test class. The IDs still come from the list index, and init still clears shown and closed, so IDs restart at one per test. The sandbox helper that sets the bus address has to read DBUS_SESSION_BUS_ADDRESS from the test's environment, exactly as the inline code did.

No new test is needed, since this is test-infrastructure refactoring. The existing guard tests and the fifo notification test are what pin it down. They must still see the notice arrive, still be able to press its buttons, and the fifo test must still find exactly one notification whose body names the rules file. The session bus must be left with the notification service free after that local fake goes away, which a later test registering its own fake would expose.